A window that reads several result sets at once has to send one open request per statement today. Each one costs a full request and reply exchange with the server, so such windows load slowly over a remote connection. The protocol should let a client send several opens together as one request and receive all their results in one reply, in the same order. Each result should describe its field list the way an open reply does. A request that carries too many opens should be rejected.

At present a request is one of hello, open, execute, apply or transaction. An open reply names its field list by number when the peer keeps lists: the fields go along only the first time that list is sent, and later replies carry just the id. Until now, writeOpen has done that naming inline. I want a batch request that holds a list of OpenRequests and a batch reply that holds one DataPacket per open. Each result in the batch reply should be named exactly as an open's result is named. So I am splitting the naming out into namedPacketEntries and writeNamedPacketEntries, and both the open reply and the batch results will use them. The opens inside a batch don't need their own op key, so writeStatement will take an optional op.

The server side also needs work. sqlOf will join the batch's SQL texts, so the memory budget and the log cover the whole batch. The session gets a batch handler with a cap on the results' total bytes, because they all travel in one frame. Decoding must refuse more than MaxBatchOpens opens with a ProtocolError.

The test should check several things. A batch request must survive a round trip. Two results that share a field list within one reply must carry the fields only on the first; a result with a different list must carry its own. The reply must decode back equal, both with kept lists and without them; without kept lists every result is described in full. Finally, a request with one more open than MaxBatchOpens must fail to decode.